Messages sent from the announcer desk show up badly in the message list. A normal sent message starts with a stray colon, and an urgent one starts with a negative number. They already begin "From <sender>:", so they should be listed as plain text, and urgent ones should be recognisable.

Right now listLine always puts sequenceText(sequence) and a colon in front of the first line. For the sequence a sent message gets, sequenceText returns nothing, so the line starts with a bare ":". An urgent sent message gets its own, lower sequence, so it shows up as something like "-1:From Referee: …". The message text already says who is asking, so the number and colon add nothing. I'll have a small classifier, lineKind, that compares the parsed sequence with desk::SentSequences. A number equal to sent.urgent counts as Urgent, but only while urgent is below normal, so the two can't be confused. A number equal to sent.normal counts as Sent. Everything else stays Numbered. listLine then takes that kind and drops the prefix unless the line is Numbered. I compute the kind once per row rather than inside listLine, because the caller also needs it.

AnnouncerDesk::listed has to fetch the sent sequences and mark urgent lines in MessageList::Line. It probably also counts how many newly arrived rows are urgent, for the arrived signal. A null sequence and other negative numbers such as -3 must still be listed as numbered lines. The tests should cover the sent and urgent cases losing their prefix.